Our Lumo controls (checkbox, circle checkbox, switch, number paginator, number widget, tab buttons, desktop menu) take their colours and fonts from a control-specific style header. It has its own colour enum and lookup function, and a font helper. The rest of the widgets read from the shared palette and theme. Having two sources of truth for the accent, idle, highlight, border and label colours and for the font means they can drift apart. The controls should use the common palette colours and theme font directly, with no change in how they look.

Right now the checkbox file includes lumo_controls_style.h. textLabel sets its font with lumo_controls::font(14) and its text colour with lumo_controls::color(kText). Both paintEvent methods, for LumoCheckbox and LumoCircleCheckbox, open a using namespace lumo_controls block and call color(kAccent) and color(kIdle). The unchecked box fill and the circle interior are hard-coded white. The problem is not a rendering bug. It is that these colours come from a separate lookup layer that repeats what the shared palette already holds.

I am switching to lumo_palette and lumo_theme instead of keeping the controls header as a thin forwarder. A forwarder would leave the color(enum) indirection in place, and every caller would still have to know two vocabularies. The palette already exposes named QColor values: accent, idle, highlight, controlBorder and normalLabel. So I can pass them straight into QPen and setBrush with no conversion. kText maps to normalLabel. The font helper maps one-to-one onto lumo_theme::font(14). Dropping the using-namespace directives also makes each colour's origin explicit at the call site.

This is not one file. The switch, paginator, number widget, tab buttons and desktop menu all use the same pattern. The paginator's stylesheet builders also used lumo_controls::fontFamily(), which becomes lumo_palette::fontFamily, passed straight into .arg. Once nothing includes lumo_controls_style.h, it can probably be deleted along with any build-file entry. I still need to grep for other includes of it first.

The edge case that matters is visual fidelity. The palette values need to match what color(kAccent), color(kIdle), color(kHighlight), color(kControlBorder) and color(kText) returned before. If any of them differs, the controls change shade. A test, or at least a screenshot comparison, should check that a checked checkbox paints with the accent colour, an unchecked one with the idle pen on white, and that labels use normalLabel at the 14px theme font. The mixed state (value_ != false) should still render as "on".